The operator record's fields still carry terse pinyin-abbreviation names such as dm, loginuser, userid and ckmc. These names are hard to read and keep leaking into the dialogs and tests. Give them descriptive names (code, name, userId, warehouse) so the operator code reads plainly everywhere, with no change in behaviour.

The rename dialog TFormRenameOperator seeds nameEdit from row.loginuser. Its row() copies m_row and writes the edited text back into loginuser. Once Operators::Row calls its fields code, name, userId and warehouse, this file no longer compiles until both spots point at name. The dialog does not touch the other fields. They ride along in the m_row copy unchanged, so only the name reads and writes need editing here. I am renaming the fields, not adding accessors, because the struct is a plain aggregate built with brace lists like {"aDmin", "吴", "03", "", 1}. Keeping the field order intact keeps those initializers valid.

Other places change with it. TFormOperators uses .dm in saveClick, deleteClick and renameClick, and I'll rename its locals to originalCode and operatorCode. The tests read dm, loginuser, userid and ckmc. The rest of the project probably has other users too, and the compiler will point to them. The existing rename-dialog test should pin the result: code stays "li", userId stays "02", warehouse stays "仓", and name becomes "李小龙".